The file input/output layer only builds on POSIX systems: it calls open, stat, mkostemp, fsync, link, rename, flock-style locking and other Unix calls directly, so the program cannot be built or run on Windows. We want the same behaviour there. Writes stay atomic, permissions of a replaced file are kept, FIFOs and devices are refused, identical files are recognised by identity rather than by spelling, and file and folder locks still exclude other processes. Linux behaviour must not change, and paths with non-ASCII names must work on both systems.

Today every operation here goes straight to POSIX. KindOf and SameFile read a struct stat and compare st_dev and st_ino. CheckOutput checks the mode bits and access(W_OK), then proves the folder takes a temporary file by calling mkostemp and unlinking the result. ReadBytes opens with O_NONBLOCK, so a FIFO is refused instead of waited on. WriteTemporary creates a mkostemp file, fchmods it to the wanted, inherited or umask-derived mode, writes it in pieces of a megabyte, and fsyncs it. Commit renames it over the target, and WriteNew uses link() so that EEXIST means the name was taken. None of this compiles on Windows, and std::filesystem paths built from narrow strings would be read in the wrong code page there.

I don't want #ifdef blocks scattered through every function. Instead I route the calls through the shared platform layer that the settings, error log and AppPaths code also use: Os::Stat and Os::StatFd fill an Os::Info with Type, Mode, Volume, Index and the rest; Os::CreateTemp, Os::OpenRead, Os::Read, Os::Write, Os::Sync, Os::Close, Os::Remove, Os::Replace, Os::LinkNew, Os::SetMode, Os::Writable and Os::NewFileMode cover the rest. KindOfMode becomes KindOfInfo, which switches on Os::Kind. SameFile compares Volume and Index, so the Windows file index does the job of the inode. The errno-based Fail paths stay as they are, which means each Os function must leave errno set when it fails, and LinkNew in particular must report EEXIST. WriteTarget's filesystem paths go through Os::Path and come back through Os::Utf8, so its symlink resolution handles wide paths. The ternary for the mode keeps its order of precedence: an explicit mode first, then the old file's mode, then the default for a new file.

Only a few things stay platform-specific. TemporaryTemplate uses GetCurrentProcessId on Windows. RemoveLeftovers does nothing there. Process ids come back into use quickly and files have no POSIX owner, so removing a temporary file because its id looks dead could delete another live process's file. Leftovers simply stay.

Locking needs its own Windows implementation. LockFileEx locks byte ranges and is mandatory, so locking the data would stop our own ReadBytes. I lock one byte at OffsetHigh 0x7FFFFFFF, far beyond any real data. As on POSIX, I loop: after the lock is held I compare the open handle's Volume and Index with a fresh Stat of the target, and if an atomic write replaced the file while we waited, I lock the new one. A folder cannot be opened for LockFileEx, so a folder lock becomes a named mutex, Local\Procforge-folder-<volume>-<index>. Because the name comes from identity and not from spelling, every spelling of the folder shares it. The destructor releases and closes that mutex, and closing the fd releases the byte lock. FileLock therefore needs a mutex_ member next to fd_, and the header needs to change to match.

There are edge cases to keep in mind. Mode bits on Windows only approximate read-only, so the 0222 check depends on what Os::Stat reports. The mutex wait treats WAIT_FAILED as an error, but an abandoned mutex still counts as acquired. Every field ReadBytes uses from the stat record needs checking against what Os::Info actually provides. On Windows, Os::Replace has to overwrite an existing target the way rename does on POSIX.

Tests should pin several things down. SameFile must be true for two spellings of one file and false for different files. WriteNew must return false, without touching the file, when the name exists. A replaced file must keep its mode, and a new ownerOnly file must get 0600. ReadBytes must refuse a folder, and on POSIX a FIFO, without blocking. On Windows, a file lock must not stop reads of the locked file, and a second process must wait on both file and folder locks. The Linux suite should pass unchanged.